A run's GeoPackage is set up late. Its name is not checked before the run writes anything, so a run can spend all its work and only fail at the end. That happens when the name belongs to a directory or other non-file, when another run holds the name, or when the name is one of the run's own inputs. The run also cannot show the usual "Can't Open" dialogue for this output. A run that is killed leaves its temporary package behind forever, since nothing tells it apart from a live run's. At commit, a name that is briefly held elsewhere ends the run and the finished work is lost.

What I want:
- The package name is claimed up front and refused the way any output is.
- Stale temporaries from killed runs are cleared.
- Two live runs never collide on the package.
- A blocked rename at the end is retried, or the finished file is kept under its temporary name.

Today `GpkgPackage::create` picks the temporary name. It loops n from 1 to kTemporaryNames over `<base>.gpkg.N.tmp` and takes the first name that `sys::createNewFile` can make. It gives up with "no temporary name is free" when every name exists. `commit` then ends the transaction, closes the database and renames the file in one step. The destructor deletes an uncommitted temporary file. Nothing keeps the created file held, so a leftover `.N.tmp` from a killed run looks exactly like one a live run is writing. These leftovers pile up until the names run out. The real package name is also never probed the way other outputs are.

My plan is to move the name handling into a separate `claim()` that the run can call before it writes anything. `claim()` first calls `probeOutputName(path_)`, so the package name gets the same refusals as any output: not a regular file, held by another run, or an input of this run. It then tries `sys::holdFile` on every temporary name without creating one. A name that can be held is an orphan, so I remove it. A name that gives EWOULDBLOCK belongs to another live run, and the claim reports EWOULDBLOCK. After that, it creates a name of its own with `holdFile(name, true, …)` and keeps the handle in `hold_` for the package's lifetime.

There is a race. Another run's orphan sweep could remove my file after I create it but before I take the hold. I guard this by comparing the `pathInfo` id of the name with the `fileInfo` id of the held handle. If they differ, I close the handle and move on to the next name. When no name can be taken, `claim()` returns EEXIST.

`create` stays compatible by calling `claim()` itself when nothing has claimed yet, which is the path a test's package takes. It maps EEXIST to the old "no temporary name is free" message and any other errno to its error text.

I am splitting `commit` into `finish()` and `moveIntoPlace()`. This lets the caller retry the rename through `retryOutput` when the target is held. `moveIntoPlace()` refuses the rename if something other than an ordinary file has the name, or if another run holds it. Without console input, the caller can use `keepTemporary()` so the destructor leaves the finished file in place and names it in the error. The destructor has to honour `kept_` and close `hold_` after removing the file. `created()` exposes whether the database is open.

Outside this class, `gisClaimPackage` and `gisCommitPackage` have to drive the new steps. The unit table needs `probeOutputName`, `retryOutput` and input tracking.

Tests should pin down the following:
- An orphaned `.N.tmp` is removed on claim.
- A held one makes the claim fail with EWOULDBLOCK and is left alone.
- A directory at the package name is refused.
- An exhausted set of names gives the "no temporary name is free" error.
- `keepTemporary` leaves the file on disk after the package is destroyed.